The machine card maps its seven controls to the machine record by hand, in three places: the field list with hard-coded widths, the code that reads the controls into the record, and the code that fills the controls from it. These can drift apart, for example a width that no longer matches its record field. The card also raises the save and delete requests itself, though its caller should decide that. I want one description of which control maps to which record field. Saving should still put the card into the current machine, and a new machine should still start with location "-", account "-" and "SI".

Today the machine card names each control with its own constant: CODIGO, DENOMINACION, MODELO, FABRIC, UBICA, CUENTA and DISPO. It uses them three times. MachineCardSpec builds the fields with explicit capacities of 8, 48, 24, 24, 24, 24 and 2, and turns DISPO into a combo with SI and NO by hand. ReadControls copies the seven values into a TMachineRecord. MachineCardState writes the same seven values back into the state, using "-", "-" and "SI" for location, account and availability when the card is used to add a machine. Nothing ties these three lists together. The capacities are typed numbers, not taken from the record, so a changed record width or a new field needs edits in several places and is easy to miss.

The personnel, hour-price and routine cards are moving to a shared CardBinding. It holds a static list of control-to-member bindings with Declare, Read and Fill. I will do the same here with seven BindText entries on TMachineRecord. MakeField then takes only the name, the label and, for DISPO, FieldKind::Combo. Binding().Declare(spec) is left to supply what the bindings know, probably the capacities from the record fields, so the hard-coded numbers can go. I considered keeping ReadControls and only deriving the widths. That would still leave three lists, so the binding is the better fit. The DISPO choices are still set on the last field after the list is built.

For filling, I don't want the Add/Edit split to duplicate the field list again. I copy the record into a local `shown`, overwrite Ubicacion, Cuenta and Disponible with "-", "-" and "SI" when `use` is MachineCardUse::Add, and call Fill once. In Edit mode the record's own values appear, as before. The photo checkbox, the save caption and hiding RichMQ stay after the fill.

The button handler changes meaning. Right now, on Button1 it reads the controls into ctx.st.CurrentMachine and sets Machines(ctx).MachineSaveRequested, and on Button2 it sets MachineDeleteRequested. I want the card to report which button was pressed and let the caller raise the request. So save only reads the card into CurrentMachine, through a new public ReadMachineCard, and delete does nothing inside the card. Both still return true. This depends on the caller setting MachineSaveRequested and MachineDeleteRequested from the result, which I still need to check. Otherwise saving and deleting machines would silently stop working. ReadMachineCard also needs a declaration in the header so other code can reuse the read.

On edge cases, the old comment says each control is cut to its field. I expect Read to keep that truncation through assignment to the fixed-width record members, but I should confirm it, especially for DISPO with its width of 2. The Add defaults must keep overriding whatever the passed record contains. kCodigo and kCuenta stay as constants, probably because code outside the binding still uses them. I need to check that nothing else in the file still refers to the dropped constants.

Tests should check these behaviours:
- Filling a state from a record and reading it back gives the same record.
- In Add mode the card shows "-", "-" and "SI" whatever the record says.
- In Edit mode it shows the record's own values.
- Pressing Button1 updates CurrentMachine but does not raise the save request.
- Pressing Button2 leaves CurrentMachine alone.
- The spec still has seven fields with the same labels, DISPO as a combo of SI and NO, and capacities that match the record field widths.
- Too-long input is cut to the record field's width.